Several test helpers still use lowercase accessor names, such as accept() and auth() on the fixed test server and seen() or socks() elsewhere, while the rest of the codebase names methods in PascalCase. The helpers should follow the project's method naming so the test code reads consistently and these names stop standing out.

FixedServer in this client test file exposes Base() in PascalCase but accept() and auth() in lowercase. Both return the captured Accept and Authorization header values under mu_. The GetJSON test reads them to check that the request carried "application/json" and the bearer key, and that a redirect left auth empty. I am renaming them to Accept() and Auth(). Their bodies stay the same, so only the call sites in GetJSON need updating, and the test's meaning does not change.

The same cleanup runs through sibling test files. seen() becomes AllSeen() on the sealed gateway and the fake SOCKS server. socks() becomes SOCKS(). proxy() becomes ProxyUnderTest(). That last one is probably chosen because a method named Proxy would clash with the Proxy type it returns. Accept and Auth have no such clash here, since the members are accept_ and auth_. A compile pass over the test targets is the real check, and I should grep for any leftover lowercase calls. No new assertions are needed, because the existing header expectations already cover these accessors.